When the user passes a ring path by hand, the tool opens whatever file is at that path and may overwrite it, even if it is not a ring. A mistyped path could clobber an unrelated file. Only an existing ring should ever be taken over, and the error should explain this.

Today `run` picks `options.ring` or falls back to `gj::Kretsen::defaultPath()`, then calls `gj::Kretsen::open (path)` with no say over what may be replaced at that path. A hand-typed path can name any file, so a typo risks destroying something that was never a ring. I want the caller to state a policy when opening. I'll pass a takeover mode, `Takeover::ringsOnly`, rather than adding a separate existence or format check here, because a check done before `open` would race with the open and duplicate what `Kretsen` already knows about its own format. `Kretsen::open` and its other callers still need a look so they get an explicit mode too.

When `open` returns null, the message now says "cannot open a ring at" and adds that a file there which is not a ring is left as it is. The "(no home folder)" case for an empty path stays. A test should point the tool at a non-ring file and check that it fails, that the file's bytes are unchanged and that the message appears. It should also check that an existing ring at a custom path still opens and is overwritten.